The random-input road reports false faults. On a starved machine, waits for the program give up on wall-clock time alone. An onward command in the Super+R pop-up leaves the program partway through its screens. Faults should only be reported once the program has had its chance, and commands should be able to run in sequence.

Right now, checkRules, expectScene and probe give up once a fixed number of seconds has passed. If the machine is busy, the program may simply not have run in that time, so slowness gets reported as a fault. settle already polls whether the program and the window manager are idle, with that test written out inline. I want that test as asleepNow. I also want waitedEnough: once the deadline has passed, it counts how often both are seen asleep, and it ends the wait after five such sightings or after a minute. A plain longer timeout would miss the point, because a program that redraws its clock every second still sleeps between redraws. The asleep counter lives with the caller, so each loop keeps its own.

Separately, popUpCommand does its whole Super+R routine for a single word. An onward word from DefineTimeSliceState, the running or paused state, or RateTimeSliceState should be followed by the next screens' commands, up to the break's preparation. So I am pulling the key sequence out into runCommand(word, keys). It takes a fresh look at the scene each time, since the screen changes between commands, and I settle after each one. The replay test's notes for seed 1156051592 need updating to match.